Clicking the window's close button while a run is in progress closes everything at once and throws the run away without warning. It should ask for confirmation first while a run is going, and still close straight away when nothing is running.

Right now buttonClose_'s clicked signal goes straight to QWidget::close. The code comment says the button closes without a question, and the accessible description that screen readers announce says the same. So there is no point at which the user can change their mind mid-run. I want to keep that connection as it is. QWidget::close sends a close event, so the run check probably belongs in the window's close-event handling, which still needs a look. That way the title-bar close, the system menu and Alt+F4 ask as well. A separate confirming slot wired only to the skinned button would miss those routes and duplicate the logic.

Because the button has no text, its accessible name and description are the only wording a screen-reader user hears for it. It must stop promising to close without a question. I am rewording it and the comment together so the description matches the new behaviour. A test should check three things: closing while a run is active asks first and stays open if declined, closing while idle needs no prompt, and the close button's accessible description has the new wording.